The Scripts test claims typed megabytes saturate, but its largest input, 99999999999, still fits in a 64-bit integer. A reader that went through a wide integer and clamped afterwards would pass without proving saturation. The test should use a value no integer type can hold.

The comment above these cases says typed megabytes are read the way atoi reads them, multiplied by 1024, and saturated. The current case feeds M2097152, M4194954 and M99999999999 and expects 2147483647 KB each time. The first two are past the 32-bit limit once multiplied by 1024. The third has only 11 digits, so it is well inside 64-bit range. If the reading code converts to a 64-bit value and clamps, this case never exercises what happens when the digits themselves overflow every integer type. That is the gap.

I will replace it with a 20-digit string of nines, which is above the largest signed 64-bit value. The expected output stays the same: "result Can't" and 2147483647 KB. The negative case with -2097152 and -2097153 already covers the lower bound, so I leave it alone. The random checker in the companion test now also mixes tabs, newlines and other whitespace besides spaces into its texts, which fits with widening this coverage.